The decoder's internal classes mix naming styles. Member functions like the wave-packet record's load/store and its models' reset/decode use lowerCamelCase, which clashes with the PascalCase convention the project is adopting. The methods should follow one consistent convention across the detail code, so that readers don't trip on the inconsistency.

The header declares WavePacket with load and store for its 29-byte record (kSize). It also declares WavePacketModels with reset, decode and a private decodeOffset. All of these are lowerCamelCase. Callers depend on these exact names. The LastValueItem template calls last_.load, models_.reset, models_.decode and last_.store. The WAVEPACKET14 codec slot calls models.reset, and the codec's decode calls slot->models.decode and ref->store. So renaming is a coordinated sweep, not a local edit. Helpers like detail::load/store, IntDecoder::decode, ModelSet::resetAll and ArithDecoder::decodeSymbol/readInt64 have to move to PascalCase in the same pass, or the implementation won't compile.

I'm renaming the members outright rather than keeping old-name aliases. The code is internal to lasread::detail, so nobody outside should depend on it, and an alias would keep the inconsistency alive. Behaviour must not change. The byte offsets, the offset kind switch and the model resets stay as they are. Existing decode tests on wave-packet LAZ data should still produce identical output, and a clean build confirms every call site was caught. The comment in the LastValueItem header that names these methods also needs updating.